Several C++ sources wrap lines that would fit within the project's wider line limit. Examples are the copyBlock signature and its row-copy statement, a small lambda, and a test instantiation. One test file also puts its own header after gtest. These files should match the formatter's current settings, so that a format check passes and later diffs carry no formatting noise.

The copyBlock definition in this file breaks its parameter list after height. Inside the row loop, the statement that builds the from iterator is split over two lines. At the current column limit both fit in fewer lines, so the formatter now joins them: the parameters break before destY instead, and the from statement goes on one line. Nothing changes in behaviour. The clipping by shiftLeft and shiftTop stays as it is, as does the snapshot taken when source is this surface, so a self-copy still reads from a copy. The std::copy per row is also untouched.

This is only reformatting, so I change whitespace and line breaks alone and leave every token as it is. The same formatter pass has to reach the matching declaration in the header, the dimmedColour lambda, and the entry-effects test. In that test, include ordering now puts the test's main header first, followed by a blank line. I need no new test. The existing copyBlock and entry-effect tests should pass unchanged, and running the format check over the tree should report nothing.